When a device floods the serial port, the receive thread hands each completed line to the terminal queue separately. Every line takes the queue's lock, so the GUI thread contends with it once per line. The receive thread should instead hand over all the lines of one read together, taking the lock once. The queue must still keep only a bounded backlog of the newest lines, and it must wake the GUI exactly as it does now.

Today `TerminalLineQueue::Push` takes the mutex for every line. When `ends` reaches exactly `2 * kKeptLines` it calls `DropOldestKept`, which removes the oldest `kKeptLines`. It then appends the bytes and end offset, and it calls the wake callback only if no wake is pending. `ReceiveThread::HandleByte` calls `Push` per completed line, so a single read that completes many lines locks the queue many times. The comment on the announcement in `ReadWaiting` already treats a read as the natural unit.

I'll keep lines on the receive-thread side, in a buffer and end list that only that thread touches. At the end of `ReadWaiting`, before `lineEvent` is set, all of them go into the queue under one lock. That way the terminal holds the lines before any waiter hears of them. `Push` becomes stage-then-flush, so single-line callers keep working. Flushing with nothing staged must return without locking or waking.

Appending a batch breaks the old trimming assumption. The count can now jump past `2 * kKeptLines`, so the equality check becomes `>=`. Dropping a fixed `kKeptLines` from the front is no longer enough, so the trim keeps the newest `kKeptLines` and removes everything before them. The cut is the end offset just before the first kept line. That offset exists because the size is at least `2 * kKeptLines`. The trim still runs before the append, so a large batch can leave more than `2 * kKeptLines` waiting until the next flush. I accept that, because the cost per line stays constant on average. Staged offsets are relative to the staged buffer, so they need the current `bytes.size()` added to them. The staging buffers are cleared after the lock is released.

Tests should cover several things. A batch of lines arrives in order in `TakeAll`. A single wake covers a flush of several lines. An empty flush doesn't wake. After trimming, exactly the newest lines survive with correct text.